Several tests build Jet 3 database files by running the make_jet3.py script through python3 in a QProcess. Each one waits up to 60 seconds and checks the exit code and stderr. The same block is copied into the helper that builds exports, into two ZokcRefusal tests, and into the JetFile fixture test. These copies drift apart, mix ASSERT and EXPECT, and make each test know how to start the tool. The goal is a single shared way for tests to write a Jet 3 file from an SQL script, with extra options allowed, that reports any failure as a readable message. Every test should then use it.

Right now four places start python3 on TAV_TEST_DATA "/../tools/make_jet3.py" with the script and output paths, then wait 60000 ms and check for exit code 0, printing stderr on failure. Only jetExportOf passes extra options, placing them before the source and output. jetExportOf uses EXPECT, so if the tool fails it still returns whatever bytes the output file holds. The copies in JetDatesKeptAsTextImportAsDates, TheReaderGivesTheTablesAsReadInProcess and TheFixtureIsTheWritersOutputOfItsScript use ASSERT. The problem is plain duplication: the interpreter name, the path, the timeout and the way errors are reported each live in four places.

I want a helper in testing_support, writeJet3(source, out, options = {}), that returns an empty QString on success and the error text otherwise. Each caller then becomes one comparison against QString(), and gtest prints the message when the comparison fails, so the stderr output stays visible. Returning a string is better than putting gtest asserts inside the helper. ASSERT inside a non-void helper cannot stop the calling test, and this way each caller keeps its own choice of EXPECT or ASSERT. The helper must keep the argument order (options, then source, then out). It must also report a failed start or a timeout as text, not only a non-zero exit code.

Other changes follow. The JetFile test file no longer needs QProcess, so that include goes; I should check whether this file still uses QProcess elsewhere before dropping its include. The helper's declaration goes in the shared testing support header, which both test files must include. A test for this should pin down that the regenerated fund_export.mdb still matches the committed fixture byte for byte. That test is in place already and now goes through the helper, so it covers the new code path.